The split decode has two ways of writing its rows. One writes straight into the matrix. The other decodes a few hundred points at a time into a per-thread cached block and then streams each row out with non-temporal stores. Both must give the same values, so the second way doubles what has to be kept correct and tested. It also threads an index offset through every field loop, which makes the decode harder to follow. I want the split decode to have a single path that writes the matrix rows directly. The public entry point should no longer take a row-store choice, and the results should stay exactly as they are.

Today `RecordSplitDecode` chooses between `decode_points` into `rows_` and `decode_streamed` through a member flag, `streamed_`. The constructor sets that flag from the `RowStores` argument. In the `automatic` case it also compares the split's size against a 32 MiB threshold: points times four bytes for each channel `channels_decoded` reports. The streamed path takes a `thread_local` block from `stage_block`. That block has `kStageStride` values per row and is aligned to a cache line. The path decodes `stage_sectors_` sectors at a time into it and copies each staged row out with `stream_values`. Because the staged rows start at point `shift`, `each_record` and `decode_points` both carry a `shift` parameter and subtract it everywhere.

That offset is the real cost. It shows up in the magnetometer lane loop (`pa - shift`, `end`), in the `f60` fill of row 8, in the GPS fix loop, and in the marker mismatch, which has to add `shift` back so it reports a data point. Each of these is a place where one mode could quietly disagree with the other. The tests therefore run every split in both `cached` and `streamed`, and they carry a dedicated long-split test to push both the batched sector reads and the streamed batching across sector boundaries.

I am taking the streamed path out entirely rather than keeping it behind the `cached` default. A path that is never chosen still has to be kept compiling and correct, and it still forces `shift` on the shared loops. With it gone, `decode_points` can read `rows_` itself and index by the data point. `each_record` computes `p = j - drop` directly, and the mismatch is the point as found. `channels_decoded` and `stream_values` lose their only users. The same goes for `kStagePoints`, `kStageStride`, `staged_` and `stage_sectors_`. `channels_written` and the row-pointer setup stay as they are. The SSE2 four-record bodies (`each4`, `store4`, `magnitude4`) also stay, so the intrinsic headers are still needed.

Without non-temporal stores, the `_mm_sfence` before a chunk's fills is no longer needed. Ordinary stores are already ordered for whatever later signals the chunk as done, so I drop the fence together with the streaming. Loading the chunk still follows the same sequence: `decoded_[c]` is set after each batch, and the fills of channels 20, 21, 22 and 82 (and 18 and 19 without GPS) use `pa` and `decoded_` as before.

The header loses the `RowStores` enum and the sixth parameter of `load_record_mode_split`. The constructor call in the loader passes `gps_index` last. Any other caller that passed a row-store choice would stop compiling, so the rest of the project still needs a look for such calls, including benchmarks if there are any. The four-argument overload is unaffected.

In the tests, `compare_every_split` loops over thread counts only. The after-a-split-change test keeps its one- and three-thread runs but without pairing them with store modes. `LongSplitsEqualTheSequentialDecode` existed partly for the streamed batching, and it goes. What the tests still need to pin down is that the direct decode matches `reference_split` for every split and thread count. That includes GPS fixes across midnight, flag combinations, and a decode that follows a split change, where stale rows must be cleared and rewritten identically.